The nightly run is not safe against a power cut. If the disk keeps some deletions but not others, a removed player's marker file can vanish while maze files remain, or the roster slot can be written vacant while the player's files are still on disk. The next night then never finishes the cleanup. A power cut at any moment should lose nothing, and the following night should end exactly as it would after a clean run.

Today `Files::Delete` removes every match in order and saves the match of `last` (the marker) for the end. Nothing, though, makes the earlier removals durable before the marker goes. Only the order of the calls is right; what reaches the disk may be in any order. `Replace` calls `os_.Sync` on the file, closes it and then calls `PutInPlace`, which renames and flushes the target directory on every replacement. So the directory gets flushed where it matters least, and not where the ordering is needed.

I'll add a public way to flush the game directory, failing with "." when it can't. `Delete` will call it once, just before the first match of `last`, found by `NameMatches` against the path relative to the directory. When `last` is empty, no flush happens. `PurgeSlot` needs a flush after `DeletePlayerFiles` and before `WriteRecord`, skipped on a dry run, so a vacant record never outlives the files it stood for. In `Replace`, the `from` file is a whole file already on disk according to replacement.h, so its sync is redundant. I'll rename directly with `session_.Check()` first and leave the new name to the directory's next flush. That makes `PutInPlace` unused, so it goes. Other callers of `Replace` still need a look, to make sure a flush follows where durability is required.

To pin this down, a test double should track durable bytes and names, and cut power at every call of a run. For each possible disk state, it should check that the next night ends like a night after a clean run.